The lookup lists have two separate near-identical functions for narrowing entries by typed text: one for names that begin with it and one for names that contain it. They duplicate the same query and drift apart easily. I want a single lookup search that takes the kind of match, still ignores Turkish case, and keeps results sorted by name, so callers pick the behaviour in one place.

Right now `lookupEntriesStartingWith` and `lookupEntriesContaining` build the same statement. Each selects from the lookup table, filters with the fold function applied to the table's field against a LIKE with a backslash escape, then orders and passes the result through `byName`. They differ only in the bound pattern: one uses `prefixPattern`, the other `containsPattern`. I'm folding them into one `lookupEntriesMatching` that takes a `MatchKind` and binds `matchPattern(text, kind)`. I prefer that to keeping two thin wrappers around a shared helper, because it leaves one entry point and avoids growing the header again if another kind is needed. I also pull the WHERE text out into a local so the long line becomes readable. The typed text still goes in as a bound parameter, never into the statement.

The header declaration and its comment need updating. Every caller of the two old names has to move to the new call with the right kind. `MatchKind` and `matchPattern` probably need to exist or be checked elsewhere. Tests should confirm that prefix and contains matching behave as before, including Turkish case folding, escaping of `%` and `_` in the typed text, and sorting by name.